When a copy into the version store is killed partway, its temporary files stay behind, and a version folder may then hold nothing else. Such a folder is treated as a real version today. It counts toward "keep the last N", so genuine versions get pruned too early. It can also be listed as the newest version, and its leftovers sway what time-based pruning keeps. Leftovers should never count as versions, and they should be cleared once no copy can be running. Separately, a version counter at its upper limit should not block new versions, and a failed folder creation should say why.

At the moment a version folder's contents come from VersionFiles, which keeps every entry that is not a folder (links included) and makes no exception for copy leftovers. ListVersionFolders returns every folder with a version-shaped name, whatever it holds. As a result, PlanKeepLast counts a folder that holds only the temporary file of an interrupted copy as one of the n to keep. PlanPruneBefore treats that temporary file like any version file: a recent one keeps its folder alive, an old one gets deleted, and the only special case is that it cannot become plan.Newest. Any caller that takes the newest listed folder and reads its first file can end up on such a folder.

I want to read each folder only once and sort its entries into two groups: real files, and leftovers. A leftover is a regular file, not a link, whose name passes IsCopyLeftover. Links and non-regular entries stay real files, so a link is still removed and what it points to is never touched. Both groups go on VersionEntry. ListStoredFolders returns every folder in its grouped form. ListVersionFolders becomes that list with empty-Files entries filtered out, so "a version" means a folder holding at least one version file. I prefer this to adding IsCopyLeftover checks wherever files are walked, because then every consumer shares one definition.

Removing leftovers is the risky part. A leftover in the newest folder may be a copy that is running right now. Both planners therefore take a cleanLeftovers flag that defaults to false. When the flag is off, a folder with only leftovers is left alone. An empty folder, holding neither files nor leftovers, is still planned for removal, and that logic lives in PlanNonVersion. The keepName folder is never treated as a non-version, even when it is empty. PlanKeepLast takes the non-versions out before counting, so n applies only to real versions. When it prunes an old version it removes that folder's leftovers along with its files, since the folder is going away either way. For the case where no copy can be running, RemoveCopyLeftovers walks each plain item folder under the backup root, deletes the leftovers, and removes a version folder only when it held leftovers and no files. It returns the count. According to its comment it is meant to run at the agent's start, and that call site still needs wiring.

CreateNextVersionFolder has two weaknesses of its own. First, the starting number is the larger of versionNum and the highest folder. If a stored counter has reached INT_MAX, the loop guard `next < INT_MAX` stops it before the first attempt, and no version is ever created again, even when the folders on disk are numbered low. I will fall back to the highest folder in that case and raise EOVERFLOW only when the next number would truly pass INT_MAX. Second, every failure returns a bare nullopt. An optional int* error lets the caller report ENOTDIR when base exists but is not a directory, the errno from mkdir, EOVERFLOW, or EEXIST after 1000 collisions. MakePrivateDirs's errno has to be captured straight away, before DirectoryExists can overwrite it.

Callers need a check. GatherFacts relies on ListVersionFolders never returning an entry with an empty Files list, which this change now guarantees. The header comments must describe the new meaning of "version", the flag defaults, and the error contract.

Tests should cover the following. A folder holding only a leftover is not listed and does not use up a keep-last slot. Without the flag, pruning leaves that folder alone; with it, the leftovers go and then the folder. RemoveCopyLeftovers deletes leftovers and removes the folders they leave empty, and leaves real versions untouched. A counter at INT_MAX still produces the next folder. An error code is reported when creation fails.